When the OAuth token endpoint sends back an answer that never ends, or one far too large, the program should not keep reading it. It should stop after 64 KB and say that the endpoint answered more than 64 KB. It should then treat this as an endpoint failure, like an endpoint that is down. The message stays waiting for a later try and is delivered once the endpoint behaves again. It is not parked.

Today an endpoint that is down leaves the message waiting, and it goes out on a later run; the neighbouring test already pins that down. How the token answer is read still needs a look. It is probably taken whole, with no cap, so an endpoint that keeps streaming can tie up the run and its memory. I want reading to stop past 64 KB and an error to name that limit. I want it classed as a transient endpoint failure, not a refusal of the message: the endpoint may be fine on the next try, and parking would need someone to step in for nothing.

The test needs the fake token server to pad its answer. So the fixture gets a way to set padding, stored in a file in its directory, where an empty value turns it off. With 8 MB of padding, a run must exit with status 0 and report the "answered more than 64 KB" text. One message must still be waiting, nothing parked, and nothing sent over SMTP. After clearing the padding and waiting a little over a second (probably the spacing between tries), the next run must deliver exactly one message and leave none waiting.